When a long run of steps is held, its step storage comes from the ordinary heap the same way any small allocation does. Large documents should take that storage as a large block, as the archive loader's entry table already does or will. That keeps memory handling for big runs consistent across the project.

The step store is a std::vector of CStepData with a custom Allocator. Today that Allocator derives from std::allocator<CStepData>. It overrides destroy so each step is ended by a qualified, non-virtual destructor call, and its rebind maps other types to std::allocator. So all storage, however large the run, comes from the standard allocator. I want a long run's block to be taken as a large block. The simplest route is to keep the Allocator shim and its destroy override, and swap the base for fw::BlockAllocator<CStepData> from framework/core/LargeBlocks.h. The loader's m_load vector uses BlockAllocator<LoadEntry> in the same way.

Two other pieces have to follow the new base. The rebind fallback should become fw::BlockAllocator<U>, and the converting constructor should accept fw::BlockAllocator<U>, so that a vector implementation's rebinding and conversions still compile. I'm also including <new>. I still need to check that BlockAllocator is stateless, or compares equal across instances, so that moves and swaps of m_store behave as before. A test should fill a long run, copy and move the store, and confirm that destroy is still the non-virtual path.